The benchmarks that measure play inside a level (the mission frame-rate benchmark and the replay recorder benchmark) each carry their own copy of the loop that starts the first level from the front end and waits for it. Both should get there through one shared way in the bench program-run harness, so the copies cannot drift apart.

Today each benchmark first checks that the run started. It then loops for up to 60 seconds of wall time until TheGame is in GAME_STATE_PLAYING. While the game sits in GAME_STATE_FRONT_END, it calls MissionScreen::StartMission(-1, 0) and runs a pass each time round. Only after that does it check the state again before measuring. The code is the same in both files. I'll move it into the harness class as a const member that returns whether the level was reached. It reports false at once if the run never started, and otherwise reports the final state check.

The harness then needs the MissionScreen and GameMechanics headers, and the two benchmarks can drop the MissionScreen include. The mission benchmark's body loses a level of nesting, because its separate "is playing" check folds into the single call. The recorder still runs its ten passes and checks again afterwards.

A test should pin down two things. The call must return false when the start fails, without looping. It must return false when the 60-second deadline passes without the game reaching play. In both cases the benchmarks should still skip with their error message.